On Linux desktops the About box's texts can run past their fixed boxes: the body paragraph and the version text get clipped, and the mail and donation links no longer sit after the words that lead to them. The dialog should keep its layout but make room for wider fonts, with each link placed right after its sentence.

Today the dialog uses the pixel boxes from its original design. Label10, Label6, Label4 and Label5 have fixed sizes. Label7 (the mail link) and Label8 (the donation link) sit at fixed spots, {157,124} and {195,144}. Those spots only line up with the preceding text when the font measures the way the layout assumed. With a wider font, Label4's last line ends somewhere else, and the "_______" blank in Label5 moves or gets too short for the word drawn over it. Fixed offsets can't fix this. The links have to be placed by measuring where the text actually lands.

So, in the constructor before FormCreate, I grow each text box to the right or downward. Everything below shifts down by the accumulated amount, and the dialog's height grows to match. The mail link goes after the last character of Label4, or on the next line if it would run closer to the dialog's right edge than Label4's left margin. The blank in Label5 gets lengthened until it covers Label8's text, and Label8 is laid over it.

In this test, the fixed geometry checks for Label7 and Label8 no longer hold, so I drop them. A text-fit test should cover link placement instead.